The bench times its passes only by wall clock. On a shared or busy machine, other load inflates those numbers, so the rows are noisy and hard to compare. Users want a `--cpu-time` option that measures the passes in CPU time of all the process's threads, llvmpipe's included.

Right now timeOnce in the bench timing code reads Timer::now() before a frame and again after glFinish, and reports the difference in milliseconds. That is wall time. With software GL (llvmpipe), the rendering runs on the process's own worker threads, so anything else running on the machine stretches the measured interval. The process CPU-time clock (CLOCK_PROCESS_CPUTIME_ID) sums all the process's threads and is inflated far less by other work, so it suits a shared machine better. I want it as an opt-in clock, not a replacement, because wall time is still what a viewer experiences.

I'll add a file-local flag and a clockSeconds helper that returns Timer::now() by default and otherwise converts clock_gettime's timespec to seconds. A public timeCpu(bool) setter is declared in the header. The rest of the medianMilliseconds path only calls timeOnce, so it picks up the chosen clock with no other change. A global switch is simpler than passing a clock through every call. The bench's options need a --cpu-time flag that sets it, and row labels should say "CPU time" so that results from the two clocks aren't confused. One caveat: with a hardware driver, GPU work done while the process waits in glFinish may not count as CPU time, so the numbers mean something different there. A check should confirm that CPU mode gives positive, non-decreasing readings and that the default still uses Timer::now().